Before any step runs, the playbook step refuses bad configured k8s_installation nodes and a bad join token. In a cloud install, three other bad inputs slip through and fail only later in Ansible: zero control-plane machines, an ssh user the inventory cannot hold, and a registry user name with template markers. Each of these should be refused up front, with a warn line that names the key or the source.

Today the check that a node's user is an inventory-safe name lives inside check_node. It is a fixed RE2 pattern, 1-64 characters, plus a rejection of True, False and None, and the error text is fixed there. In a cloud install there are no configured nodes when we validate, so nothing judges settings.ssh.user, even though every machine will get it. Nothing catches a master_count of 0 either, which the credentials step would only discover later. The registry user name is not checked for template markers at validation time at all.

I'll pull the user rule out into check_inventory_user. It returns just the rule text, so check_node can pass it to node_error as before and a new check_cloud_node_user can prefix its own "settings.ssh.user … cannot be every cloud node's user" wording. Writing the rule once keeps the node message and the cloud message from drifting apart. For the registry, check_registry_text gains an optional source so the message can say where the name came from. Callers that pass no source keep their old text. The master-count check is a local helper in the executor. The tests should pin the exact warn lines: master_count 0, a cloud ssh user that fails the rule, and a registry name with "{{" that carries its source. They should also cover the token when INSTALLER_RKE2_TOKEN is unset.